The XML part walker treats namespace declarations (xmlns="…" and xmlns:prefix="…") as ordinary attributes. An xmlns:numFmtId on an xf, xmlns:t on a cell, xmlns:ref on a mergeCell or xmlns:Requires on an AlternateContent Choice is stored under its local name. It then either supplies a value the element never had or overwrites the real attribute of the same local name. A declaration only binds a prefix and must not change what an element means. Every element should read exactly as its twin without the declarations, through both the attribute map and the attribute views.

Right now the walker hands each start tag its attributes keyed by local name, and declarations go in with them. The existing test accepts this: the root Relationships element records "x=urn:x" from an xmlns:x declaration. So a declaration whose local part happens to match a real attribute collides with it. For example, xf numFmtId="3" xmlns:numFmtId="7" can end up with the wrong format. Likewise, xmlns:Requires="a" on a Choice looks like a requirement the reader understands. The cause is that declarations never get separated from attributes before local names are taken.

I want the filtering in the walker, not in each reader. Styles, sheets, merges and AlternateContent handling all read through the same map and views, and patching each caller would miss the next one. I'll drop an attribute only when its raw qualified name is exactly "xmlns" or starts with "xmlns:". Lookalikes must stay: "xmlnsx" is a real attribute, and so is "p:xmlns", whose local name is xmlns but whose prefix is p. The filter has to work on the raw names while removing from the resolved list place for place, so the two lists stay aligned. Attribute order in the views must be kept as written, minus the declarations. The map stays sorted by name.

Changing what the views hold also makes me look at the map's lazy build. A map that has not been looked at yet views the walk's scratch. If it were copied or moved before being built, it would dangle once the walk overwrote that scratch. XmlAttributeMap therefore needs copy and move operations that own the entries, and a test that scribbles over the scratch and checks the copies still hold the originals.

The tests should pin several things. Relationships now shows no attributes. A bare xmlns:numFmtId yields nothing. A declaration after the same-named attribute does not override it. A default namespace plus prefixed declarations leaves only the real attributes, in the map's order and in the view's order. The lookalike names survive. At reader level, each case should parse identically to its twin without declarations, for styles, cells, merges and Choice requirements.